Collected events must never destroy an existing WAV file. Today writing an event opens its date-and-time name for writing and overwrites whatever file already has that name, for example one left by an earlier run. The samples are also written straight under the final name, so a half-written file sits there until the write ends, and a crash can leave it cut short. When a taken name blocks a rename or a mark, the event keeps its old name with no fallback. The wanted outcome: a file appears only when complete, and a taken name makes the event's file use a numbered free name, so both files are kept.

Right now WriteEventFile stores the path, opens it with fopen in "wb" mode and writes the header, the data chunk id and the samples. If that name already exists, its contents are overwritten. If the write fails, it unlinks what it created, but until then the file sits under its real name and looks like an event. RenameWithFigures uses RenameFileNoReplace. When that fails and the old file is still there, the path stays where it was, so the event silently keeps its plain name. MarkRejected renames to path plus "A", and the caller guesses the marked path by adding "A" itself.

For the write, I'll use the project's safe writer. WriteNewFileSafely writes through a temporary file and reports the name it actually placed the file under. WriteWavData serialises the header and the samples. This removes the hand-rolled FILE code and the unlink cleanup. For renames, I'll add a local RenameToFreeName. It tries the target, then NumberedName(to, 2), 3 and so on, calling RenameNoReplace each time. It keeps going only while errno is EEXIST and gives up on any other error, or after the loop bound of 10000. An optional mark is appended after the number, so a rejected file becomes "...-2.WAVA" and not "...WAVA-2". Stepping aside like this is better than keeping the old name, because the figures are the point of the rename.

The subtle part is the naming order. If the write lands on "name-2.WAV", the figures must follow the name that was asked for, with the number last: "name-figures-2.WAV", not "name-2-figures.WAV". So I keep m_strWrittenName, the name before any number, and build the figures name from it. I also keep m_bWritten. When the write failed, later steps still move the path on as before, but no rename, mark or delete may act on a file that belongs to someone else. Delete removes only the event's own file. MarkRejected stops being const and records its result in m_strMarkedFile. EventProcessor::Process then takes finalPath from that field instead of adding "A" itself.

The existing RenameMarkAndDelete test should also check m_strMarkedFile. A new test should put earlier files under the plain name, the figures name and the marked name. It then checks that the write lands on "-2.WAV" with 48 bytes, that the rename keeps the content under "-figures-2.WAV", and that the mark's path is recorded. A second event in the same second gets its own numbers and can delete its file. The three earlier files must still hold their original bytes, the folder must contain exactly four files, and no message may be emitted.